The Cell Properties panel is only a shell today. It has width and height fields, alignment lists and a background colour button, but nothing connects it to the document. Opening it never shows the cell around the caret, and the Update button does nothing. The panel should read the current cell's size, horizontal and vertical alignment and background colour each time it is shown, and disable and reset itself when the caret is in no cell. Without this, users cannot inspect or edit cell formatting from the side panel.

Right now CellPropertiesPanel builds its widgets and wires their signals, but it has no link to the engine or the call state, and UpdateCellBtnClick is an empty body. My plan is to give it a Bind method for the engine and state, matching what I'm doing for the table and image panels. Until Bind is called the panel reads and writes nothing. It fills itself from the dock's visibilityChanged signal, so reopening the panel always shows current values and needs no outside push. The read is a single engine call, caretCellProperties. An empty map means the caret is in no cell, so the panel resets. Otherwise it shows the values and returns the cell's uid, so a caller can tell which cell is on screen.

I'm splitting the work into FillCell, ShowCellValues and ResetCellFields, so a test can drive the display without an engine. A common::Error from the engine is caught in FillCell, which then returns empty and leaves the fields untouched; I think that's better than clearing the panel on a transient failure. The alignment names are held per panel. They default to HorzAlignValues and VertAlignValues and can be replaced through SetAlignNames, because the written values go by position in the list.

The background colour needs care. I set the sizes and alignments and enable the fields first, then convert the colour. That way, if the colour's digits are not hexadecimal and HtmlToColor throws, the rest is already shown and ShowCellValues passes the error on. An empty bgColor means white. Colours are held as 0x00BBGGRR, so I need helpers to go between that form and QColor. Tests should cover the empty-map reset, a bad colour that still shows the other fields, an empty colour giving white, and alignment index lookup with custom names.